The ExistsAndSizeLoopWithLogLines benchmark runs only at 100000 entries. The other two benchmarks also run at smaller sizes, so the log-line variant can't be compared with them at those sizes. It should also run at 10000 entries so that its cost can be compared with ExistsAndSizeLoop at the same size.

Right now ReadManifest and ExistsAndSizeLoop are registered with arguments 1000, 10000 and 100000, but ExistsAndSizeLoopWithLogLines has only the 100000 argument. That means the overhead of the log lines can only be checked at the largest size. I can't tell whether it scales linearly, or how it compares with the plain loop, at a more moderate size. Registering one more argument, 10000, on the same chain fixes that. Unit, kMillisecond, and UseRealTime stay unchanged, so the results line up with the sibling benchmarks.

I'm leaving out 1000 for the log-line variant. At that size the run would probably be too short to separate the logging cost from noise. Still, 10000 matches the middle point used by the others, so a direct comparison is possible. Nothing else has to change, since the benchmark function already reads its size from state. The check is simply that the benchmark list now has entries for both 10000 and 100000.